The command editor carries state from one showing into the next. If a user edits the list, tries to close, cancels at the question, and the editor is then loaded again with fresh commands, it still counts as edited and asks again on close. Field values left from the previous use may also survive into the next showing. Each new load should start clean, with default fields and nothing marked edited, so users are not asked about changes they never made.

In the Latin-1 test the editor's `ask` hook always answers Discard, so every question closes the dialog and any edited state goes with it. That hides a path where the close is refused: an edit such as deleting a row with DeleteCmd, then `reject()` answered with Cancel, leaves the dialog open and marked edited. The next `Load` fills in new commands, but probably nothing clears that mark, so the next `reject()` asks again. I'll make the stub's answer a variable. The test then plays that path: delete, show, cancel the close, load again, reject. It should see exactly one more question, two in total, and the editor hidden afterwards. I won't clear the mark inside `reject()`, because a cancelled close has to keep the edits. The reset belongs where a new showing begins. That load path still needs a look, to see what else it keeps.

The same reasoning applies to the input fields. In the append test the cases run in order, so whatever the last case leaves is what the next showing starts from. I'll reorder the cases so the last one (write checked, second box checked, timeout "x", no format picked) leaves every field changed, and the reset has to undo all of them. A related reset in the progress line, where a new `Start` should count from zero, changes alongside this work.